When the machine's monotonic clock stands still (a virtual machine with a broken clock, or a run under libfaketime), measuring a number never gets its 50 ms of measured time and the program effectively runs forever. It should stop instead, exit with status 1 and say in German that the clock did not move.

Today measureNumber keeps growing `repeats` until a measurement lasts `kShortestMeasurement`. When `took` is zero it multiplies by `kRepeatsWhereNoTick`, and it caps the count at 1e9. If steady_clock never advances, `took` stays zero, so the loop probably keeps measuring at the cap without end. I will use a threshold rather than a timeout or a retry count. A million runs of the quickest scan take about 20 ms natively, so a clock that still reads zero after at least that many repeats is standing still. The check belongs right after `measure(repeats)`, and it throws a dedicated ClockStandsStill error. Its German message has to pass through failureSentence and come out as an exit with status 1; that handling still needs a look.

The shell test pins this down. It runs the program for 12 under `faketime` with a fixed time, which freezes the clock, and it first creates an empty `out`. It expects status 1, the sentence "die Uhr des Rechners ging während der Messung nicht weiter" and an empty `out`. ASan's link-order check has to be turned off, because faketime preloads its library ahead of the sanitizer runtime.